When several loud sounds play at once, such as a pile-up of crashes over music and the engine, the final mix can go past full scale. It then clips into harsh distortion on the output. The mix should stay within full scale when many loud sounds overlap, without simply cutting them to silence, so that busy moments stay clean. Other mix behaviour should be unaffected, including the existing checks that infinite loops repeat seamlessly.

Today the mix sums the segments and passes the total straight out. The existing test SecondarySegmentsSumInTheMix shows two tones adding to about √2 times the full RMS. Four in-phase tones at 0.9 amplitude would reach 3.6 times full scale and be hard-clipped. I want an output limiter at the end of the mix rather than a fixed scale per voice. Fixed scaling would make single sounds quieter and would break tests that expect kFullRms from one tone. A limiter leaves normal levels untouched and only reduces gain when the sum would exceed 1.0. To catch peaks before they arrive it needs a short look-ahead, about a millisecond, which delays the whole mix by that much.

The delay matters for InfiniteLoopsRepeatSeamlessly. Its longestQuietRun check starts at sample 0, and the start of the capture now holds look-ahead samples instead of the loop. I start that check at kRate / 500 to skip the delay. The rms check over the full second should still hold within its 5% margin. The new test loads four crash tones at 441 Hz and 0.9 amplitude, plays them together, and discards the first capture. It then advances one second and checks that the peak is at most 1.0 and above 0.5, so the limiter reduces the level but does not silence the mix.